Today the main window can show a site summary of the folder open in the file tree, but it has no way to produce the folder's formal inspection report for anchor anchorage quality ("锚杆锚固质量无损检测报告"). It also offers no place to enter that report's details, such as the report number, project and parties, basis of inspection, signatories and conclusion. Users want two File-menu commands for the tree's folder, "检测报告设置..." and "生成检测报告...", enabled only when a folder is open. Settings should be kept with the folder. The report should cover all of the folder's tests and be written as PDF or ODT.

At present UpdateCommandUI enables ID_FILE_SITE_SUMMARY only when m_pFileTree exists and its m_strFolder is not empty. The two new commands depend on exactly the same condition, so I compute that folder test once and enable all three actions in one loop. The handlers follow OnSiteSummary's pattern: each one reads m_pFileTree->m_strFolder and returns early if it is empty, which guards against a stale trigger from a shortcut.

The settings handler has one real decision. The report settings belong to the folder's site store. If the folder on screen is the tree's folder, m_pReportView->m_pSite is already a store for it, and its users should hear of the change. Writing through a second store would leave the view unaware. So I compare the two folders with QDir, not by raw string, so that trailing slashes or different spellings still match. I reuse the existing store when they match. Otherwise I open a local SiteStore on the stack, which outlives the dialog. The editor also needs facts gathered from the folder's test files, so I pass it inspection::GatherFacts over summary::FolderTestFiles(folder). Generation goes through ReportGeneration(this, m_ReportHooks).Run(folder).

Both flows are modal dialogs, so tests need a way to answer them. I add m_fnRunReportSettings, which runs the editor instead of exec() when it is set, and a ReportGeneration::Hooks member. The header gains declarations, the ReportGeneration include and a forward declaration of the editor. CreateActions and CreateMenus gain the actions with their status tips. Tests should pin down three things. The commands are disabled with no folder. Settings saved while the tree's folder is on screen reach the view's store. Settings saved for another folder land in that folder's site file.